The test helper that describes a synthetic WAV file is called `WavSpec`. That name reads like a format specification, but the struct really holds the layout we want a generated file to have: channel count, rate, bit width, format tag, extra chunks and a size override. We want the struct and every use of it to carry a name that says what it is. The test suites would then read clearly and stay consistent. The behaviour of the generated files must not change.

In the test support header, `testsupport::WavSpec` holds `channels`, `rate` and `bits` plus fields such as `format_tag`, `chunks_before_data`, `chunks_after_data` and `data_size_override`, and `MakeWav(const WavSpec& spec, ...)` turns it and a sample vector into file bytes. Every test builds one, often as a local named `spec`, sets a few fields and passes it to `MakeWav`. The word "spec" suggests a standard rather than the description of one particular file. I am renaming the type to `WavLayout` and the usual local and parameter to `layout`.

I could keep a `using WavSpec = WavLayout;` alias so nothing else has to change at once. I don't want two names for the same thing in a small test tree, so I rename every use directly. That means the header declaration, the `MakeWav` definition and the `spec.` accesses inside it, the `using testsupport::WavSpec;` lines in the conversion suites, and each local. Locals with their own descriptive names, such as `absurd_rate` and `many_channels`, keep those names and only change type. In this convert task test file, both tests declare `testsupport::WavLayout layout;` and pass it to `MakeWav`. Some lines now go past the formatter's width, so I rewrap the `WriteFileBytes` calls for "b.wav", "long.wav" and "short.wav". The arguments stay the same.

This is purely a rename, so no new test is needed. The check is that everything still compiles and the existing suites produce the same files and pass as before. I still need to search the rest of the project for any stray `WavSpec` reference I haven't touched yet.